When the backup agent gets SIGINT, SIGTERM or SIGHUP while it walks the file tree, the walk keeps going. It should stop the way it does when the session manager aborts. The run would then end with the abort's exit code in the counting pass and as a failed stream in the backup pass.

Today TwTraverse checks only that obj is non-null and then visits the object. Nothing in it looks at a pending termination signal, so a signal that arrives during a long tree walk goes unnoticed until some wait happens to see it. The buffer, wait and listing paths elsewhere now test for the signal through DaTermSignalAbort. The tree walk needs the same check at the entry of each visit, so the signal ends the walk at the next object. The exit code depends on opt.cataloguePass: in the counting pass it is kExitAbort, and in the backup pass it is kExitStream, because a half-written stream cannot go on. Both codes go through TwEndAgent.

I use DaTermSignalAbort rather than polling the raw pending flag. It probably reports the signal as the abort cause, and the exit guard also calls it itself when the exit code is not 0. The check comes after the null guard so the assert behaviour stays as it is. This file needs the dasig.h include. A test should raise SIGTERM during a traversal and check that the agent ends before visiting further objects, with kExitAbort in the catalogue pass and kExitStream otherwise.